A crash report for a caught exception names the function and line that threw it, but only the simplest case is checked: throw, catch, report. Real handlers rethrow, receive exceptions through std::future, build them with std::make_exception_ptr, or get them from another thread. Handlers also often throw and catch exceptions of their own before reporting. In every one of these cases the report should still point at the original throw site (or, for a made exception, where it was made). The crash probe program and its tests should cover these routes so that a regression here is caught.

Today the probe's "throw" mode calls throwFromNamedFunction, catches the EProbeError and prints its report through errorInfoForException. The signal modes come after the argc < 3 check and need a report folder. None of this shows what happens when the exception takes a longer road to the catch. The interesting failures would come from the throw site being tied to something other than the exception object, such as the last throw on the current thread. Any inner throw, or a throw on a different thread, would then overwrite or miss it. I haven't confirmed how errorInfoForException finds the site, so the probe has to stress exactly those conditions.

I'll add a mode that takes a "how" argument: rethrow, future, made or thread. A helper, caughtBy, drives the EProbeError to a catch (...) by that road and returns std::current_exception(). Before each hand-off it calls throwAndCatchInner, which throws and swallows six std::runtime_errors, so the handler's own exceptions come between the real throw and the report. The catch block calls it once more after capturing, so the report is built only after further throws. The future case uses std::async with launch::async, and the thread case copies the exception_ptr out of a joined std::thread, so both create the exception on a different thread than the one that reports. For make_exception_ptr there may be no throw at that spot, so I add a separate noinline makeExceptionInNamedFunction marked "made", and the expected site is that function.

The mode needs an argument, so it goes after the argc < 3 check. It has to come before the readlink of /proc/self/exe and the signal setup, which it doesn't use. I wrap it in startWaiters/stopWaiters like the other modes do, print with plain set to false so addresses and lines appear, and return 2 if nothing was caught (an unknown "how"), so a typo fails loudly instead of passing. Reporting from the returned exception_ptr, and not inside each catch, reflects how real code reports: after the stack has moved on.

The test data gets four rows. Rethrown, std::future::get and other thread each expect throwFromNamedFunction at the "throw site" marker. std::make_exception_ptr expects makeExceptionInNamedFunction at "made". All four expect type "EProbeError (derived from Exception)", message "probe failure 42", code 0 and module crash_probe. If any of them fails, the library's site capture probably needs to move to the exception object. That is a separate fix.